Two kinds of date come out wrong in the lunar conversion. A solar month can contain the starts of two lunar months: October 1902 ends one lunar month on the 1st, then sees new ones begin on the 2nd and the 31st. Converting 1902-10-31 to lunar therefore gives a wrong date, when it should be the first day of the tenth month. In the other direction, lunar 1957/1/30 does not come back as 1 March 1957. Both directions should give correct, valid dates for every table year.

SolarToLunar reads each solar month's word from kSolarToLunarWords masked to the low 16 bits. Those bits hold two things: D0, the day after which one lunar month starts, and the month running on day 1. Any day past D0 is counted from D0. In 1902-10 that start is on the 2nd, so the 31st comes out as day 30 of the ninth month, but a new month really begins that day. The fix is to keep the whole 32-bit word and check for a second start D1 first. The table header puts D1 in bits 16-20, its month offset in bits 21-22 and its leap flag in bit 23, with D1 = 0 wherever there is no second start. So when D1 > 0 and the day is past D1, I count from D1 and take that month and leap flag. Otherwise the old path runs unchanged. The regenerated table has to carry those high bits.

In LunarToSolar, the only three-solar-month case handled is the hard-coded 1938/1/30 to 1938-03-01, and the comment calls it the only one. But 1957/1 also begins on 31 January and has 30 days, so its 30th runs past February. Rather than add one more special case, I carry the result: if the day is beyond MonthLength of the computed month, I subtract that length and step into the next month, rolling the year after December. I keep the 1938 branch, fix its comment, and let the general carry cover other such months.

Tests should pin 1902-10-31 to 10/1, 1902-10-01 to 8/30 and 1902-11-01 to 10/2. In reverse they should pin 1957/1/30 to 1957-03-01 and 10/1 of 1902 to 1902-10-31, while 1938 still gives 1938-03-01.